The desktop app's File menu can export the report as PDF or print it, but it cannot hand the bed's storage to a routing program. Users want to save the bed as a SWMM storage node and as an elevation–storage table from the File menu. These commands should be available only while a valid result exists.

Today MainMenus::createFileMenu builds Save As, a separator, then Export Report as PDF and Print Report. setResultCommandsEnabled toggles only the PDF and print items, so they stay disabled until a result is valid. I am adding two items, "SWMM Storage Node..." and "Elevation–Storage Table...", and placing them between the PDF export and Print, so every output of a result sits in one block. I use the same addItem helper with object names mnuFile_ExportSwmm and mnuFile_ExportStageStorage, and keep the returned actions in the menus' public pointers, so the connection code in the main window can wire them to the new export command object.

The two exports come from a result just as the report does. That means setResultCommandsEnabled has to enable and disable them together with the PDF and print items. Otherwise a user could export from stale or missing results. createFileMenu already calls setResultCommandsEnabled(false) after the items are built, so the new actions start disabled. The header needs the two QAction pointers, and its comment should mention exports. A test should check that both actions exist, start disabled, and follow the enabled state.